The printing window's widget tests start through the same test entry point as the non-widget tests. That entry point may not set up what windows, grabs and dialogs need. These tests should start from a widget-aware entry point, like the other window tests, so they run reliably offscreen.

This test file drives the real printing window: printing, preview, options dialog and print records. It ends with RZ_TEST_MAIN, the generic test main, which it probably gets through printing_fixture.h. That main probably builds an application object and environment suited to plain logic tests. Real widgets, pop-ups and the options dialog need a widget-capable application, and probably a fixed offscreen setup. Rather than make the generic main heavier for every test, I want a separate widget variant in its own header. Non-widget tests then keep a lighter start.

Here I include the widget header ahead of printing_fixture.h and switch the main to RZ_WIDGET_TEST_MAIN. The other window tests need the same switch: unit editor, print command, printing window and preview. The unit editor test keeps rz_test.h next to the new header, so the new header probably does not replace it. The build setup probably needs a look so the new header is found. The test itself is the check: every case in TestPrintingWindowPrint, including the options dialog writing DYZL, should pass unchanged under the new main.